The factorial-page helpers (computing 10000! into the result box, and choosing a named entry from a result box's context menu) sit among the test slots, after the clear test, instead of with the other private helpers. To Qt's meta-object system they look like slots or tests even though they are utilities. They should be ordinary private helpers so that only real tests are registered, while the tests that use them behave exactly as before.

Right now `factorialShown(TestWindow&)` and the `chooseFromMenu(ResultView*, const char*)` overload are declared after the `private slots:` label, between the clear-box test and the copy test. Everything under that label goes through moc, and QTest treats private slots as test functions. These two are static, take arguments and return values, so they are not tests. Moc probably either registers them as odd slots or complains, and QTest presumably skips them only because they have parameters. Either way the class's slot list no longer matches its set of tests, and the next helper added there could be run as a test by mistake.

The fix is to move both helpers, with their comments and bodies unchanged, into the existing `private:` section, next to the `chooseFromMenu` overload that takes a viewport and a predicate. The new overload calls that one, so keeping them together also helps readability. I am not renaming or reworking anything, because the copy and selection tests that call these helpers should behave the same. Overload resolution is unaffected, since the two `chooseFromMenu` forms differ in their parameter types. No new test is needed. The check is that the suite builds, that moc has no warnings about this class, and that the list of test functions QTest reports contains only the real tests.